Querying a registry value through KubrixRegQueryValue is awkward for C hosts. Asking for the size alone, with a NULL buffer, currently comes back as a failure: the same "more data" error that a too-small buffer gets. That error code also has no name in the C header. A host should be able to ask for the needed size and get success. It should get a named, documented error when its buffer is too small. The header comment should spell out these contracts.

Today the implementation stores the needed size (the UTF-8 length plus the terminating zero) in *size in every case. It then returns the raw 0x800700EA both when data is NULL and when the room is smaller than needed. A C host that does the usual two-step query, size first and then buffer, has to treat a failure HRESULT as the normal path, and it has no constant to compare against. The C header comment only says *size is "updated to what is needed". It says nothing about NULL data or the error returned. I want the size-only query to return S_OK. I want the too-small case to keep 0x800700EA, written nowhere to the buffer, under the name KX_E_MOREDATA. That name goes in both the C header and the C++ error-code header, so host and server agree on the value instead of the server spelling out a cast literal.

The header comment should state the contract exactly. *size on input is the room at data. On output it is what the value needs, including the zero. NULL data means a size-only query that returns S_OK. A too-small buffer gets KX_E_MOREDATA with nothing written. A missing key or value is REGDB_E_KEYMISSING. An edge case is an exact fit, where room equals needed; it must succeed because the comparison is strictly less-than. Tests should pin down four things: a NULL data query returning S_OK with the right size, a buffer one byte short returning KX_E_MOREDATA with the buffer untouched, an exact-size buffer succeeding, and a missing value giving REGDB_E_KEYMISSING.